The dashboard works out its visits-per-responsible figures by downloading the responsible column of every unarchived visit and counting them in the client. On a large data set this means reading a very large number of rows just to produce a handful of numbers, so the screen is slow to show its figures. The server should do the counting wherever it can, and the figures must stay exactly the same.

Starting a new load, or leaving the screen, should also abandon any requests still in flight from the previous load instead of letting them run to the end.

Today `loadStats(atendimentoRepo, responsavelRepo)` wraps `listResponsaveis` in a `VisitReader` and passes it to the other overload. That overload fetches the visits' responsible column and the responsible list side by side through a `Join`. `cancelOthersOnFailure` records the first failure and cancels the other request, and `buildStats` counts the rows. The `Join` only reacts to its own failures. No outside token reaches it, so `load()` can start a new run through `m_tasks.runLatest` while the old run's HTTP requests keep going, and destroying the view model stops nothing.

The cost comes from reading one row per visit. Instead I want the responsibles and one exact count of all unarchived visits requested together, followed by one exact count per responsible. Those counts are small requests, limited to `kCountsInFlight` at a time, so I run a fixed number of lanes that take ids from a shared queue rather than firing them all at once. Any lane failure goes through a shared `fail` on the `Join`, which records the first failure and cancels every other request. The two new calls belong in the repository: `countUnarchived`, which takes an optional responsible and deals with a server answering 416 for an empty range, and `listResponsaveisExcept`, which uses `notIn`.

Counting per listed responsible misses visits whose responsible is not in the list, and it also misses visits added while the counts run. The overall total shows this: if the total is greater than the sum of the counts, I read only the leftover rows by excluding the responsibles that have visits. There are two cases where this stops paying off. A large team means too many count requests, so above `kMaxCountedResponsaveis` I fall back to reading the column. A long exclusion list makes the address too long, so above `kMaxExcludedResponsaveis` I also read the whole column. A single grouped count would be neater, but I would first need to check whether the server can express one; a filtered exact count is something the repository query builder already supports. I keep the old path under the name `loadStatsFromColumns` so the benchmark can compare the two approaches.

Edge cases. The responsible list may repeat an id, so I deduplicate it in listing order with a `QSet` and store counts by position. An empty list starts no lanes. If the responsibles request fails, no lanes start; the total is still awaited and then the recorded failure is rethrown. Every lane is awaited to completion before I return, so no coroutine outlives the join's shared state. Each lane checks `isCancelled` before taking the next id.

For cancellation, each load gets a `CancellationToken`. A `CancellationRegistration` links it into the join, so cancelling the load cancels the join's requests, and the fallback reads take the load token directly. `load()` cancels the previous `m_loadCancellation` and creates a fresh one, and the destructor cancels it as well. The header needs the constants, the new signatures with a defaulted token, and updated comments. The benchmark should time the counted path next to the column read and the whole-row read.

Tests should check that the counted path and the column path produce identical stats. They should cover visits belonging to an unlisted responsible, repeated ids, and an empty team. They should check that one failed count cancels the others and that this failure is the one thrown, that cancelling the token ends the load, and that each threshold sends the load to the column read.